Every shipped-data walk test opens the game with its own copy of the same boot sequence: load the language list, choose a language, load it, initialise SDL, open the game. Keeping these copies in step is error-prone. The campaign run test should get its shipped game opened the same single way as the other walks.

Right now the campaign run test does its own setup. It calls language_list_load, sets settings.language to 0, calls language_load, asserts that SDL_Init with the timer and video subsystems returns 0, and then calls walktest::open_game. The one-switch, mouse-switch, attract, language and filters walks each repeat this sequence, differing only in the language index, which is 0 or -1. I'm folding it into walktest::open_shipped_game(language), which returns a bool, so every test can ASSERT_TRUE it. A bool helper is better than a void one that asserts inside, because a gtest ASSERT inside a helper only returns from the helper and the test would run on. The one-switch and language walks need -1, so they set settings such as reader_type before the call, and the helper has to apply the language itself rather than read whatever settings.language holds.

In this file, after the helper takes over, the campaign test no longer calls anything from language.h, so I'm dropping that include. The video_set_logical_size, cheat flag and save_load calls stay where they are. The campaign test should still play from the first scene to the ending exactly as before, and an SDL failure should still fail at the assert, not later.